In the panel controller, AllOn and AllOff each carry their own copy of the same board-wide relay write and the same channel bookkeeping, differing only in the on/off value. Any fix made to one can easily miss the other. I want one shared path for both, with no change in behaviour, so the two stay in step.

Today AllOn and AllOff each enqueue WriteAllCoilsCommand for BoardAddress(b), with true or false. Each passes a callback that, when result.Ok(), walks the kChannelsPerBoard channels of board b. For each one it sets OutState to 1 or 0 and calls Show with true or false. It then calls done if one was given. The two bodies match except for those constants, so they can drift apart. I'll fold them into one private WriteAll(b, on, done) that captures on in the lambda. It sets OutState to on ? 1 : 0 and passes on to Show. AllOn and AllOff become one-line forwards that move done through. I'd rather keep AllOn and AllOff than make callers pass a bool, because their names read better at call sites. WriteAll also has to be declared in the class's private section beside Show.

The edge cases stay as they are. On a failed result the channels are left alone. An empty done is still skipped. The callback still fires after the command completes, not at enqueue time. A test should check that after AllOn or AllOff succeeds, every channel of that board reports the matching OutState, and nothing else is touched. It should also check that a failed result changes nothing and still reaches done.